The online game-over tests check the winner's and loser's outcome by comparing the screen title with a translated string from the localization service. That ties them to whatever language table happens to load. If a translation changes or a different locale loads, they fail or pass for reasons unrelated to the outcome logic. The tests should check which outcome each player was given, "you_won" for Ann and "you_lost" for Bob, directly from that player's game, independent of any translated text.

Right now the fixture has a static `localized` helper that asks `Localization::sharedInstance()` for a string. The two outcome checks compare `screen->title()` and `bobOver->title()` with `localized("you_won")` and `localized("you_lost")`. That compares rendered text, so the test depends on the shared localization state, which is global and may be changed by other suites. It also only shows that the title equals some looked-up string, which says nothing about the logic that picks the outcome.

I would assert on the key itself. `GameEndTitle::endTitleKey` takes a game and returns the title key, so I can check `*annGame` against "you_won" and `*bobGame` against "you_lost". Checking the key tests the outcome decision and leaves translation out of it. With no caller left, the `localized` helper and the Localization include go away. The header that provides `GameEndTitle` probably comes in through the replay environment include, since that is the include taking its place, but that still needs confirming. I keep the other checks on the screens that don't use localization, such as `invertPlayerCardsPositions` and the button types.

One trade-off: the tests no longer prove that the screen actually displays the title for that key. I accept this because rendering a key is a localization concern, not an online-match one. The key is read from each player's own game, so the checks still cover the perspective: Ann's game must yield the win and Bob's the loss, after the same match.